The document-source window cuts a page to its first megabyte and drops a character the cut would split. It treats any high byte before the cut as a UTF-8 lead, so Windows-1252 pages (an é, a curly quote) lose bytes they should keep. Only genuinely split UTF-8 characters should be left out.

Today DocSourceHead steps back over at most three continuation bytes before the cut. If the byte before them is 0xC0 or above, it takes the sequence length from that lead byte alone and trims there whenever that length would run past the cut. It never looks at the bytes after the cut. So a lone 0xE9 followed by 'z' is taken as the start of a three-byte character and dropped. The right test is whether a well-formed UTF-8 sequence really starts at that lead byte. For that I read up to three bytes past the cut, bounded by nLength, and trim only when such a sequence runs over.

AfxUtf8SequenceAt already does that check, but its declaration sits in the Qt text header next to AfxTextToQt. I move it to the CString header and define it in the CString source file, so code that is not Qt can use it. Its old definition, probably in the Qt-side file, still needs a look so it is not defined twice. The check must turn away C0, C1 and F5-and-above leads, overlong E0 and F0 forms, surrogates after ED, and anything past U+10FFFF after F4. It also returns 0 when fewer than the needed bytes are available. A test should pin down 2-, 3- and 4-byte characters cut after each possible byte, a whole character just before the cut, and Windows-1252 bytes at the cut kept as they are.